When Tarnlyx starts after a crash, it cannot tell a file that was edited since from a file that was replaced. If the file was merely written to afterwards, the recovery list says "another file has that name now" and the recovered text opens untitled, away from its file. Worse, for a save that did not finish, Restore always puts the old bytes back over the file. That can overwrite work written after the crash, or a different file that now has the name. Recovery should tell these cases apart, word its prompts to match, and never overwrite newer work.

Today both places that handle recovered text ask the same yes/no question: does `recovered.belongsTo(stampOf(recovered.fileName))` hold? In `askAboutRecovery` a "no" adds " (another file has that name now)". In `openMainWindows` a "no" sends the text to an untitled window. A stamp changes whenever the file is written. So a file that is still the same file (same device and inode) but was saved again after the crash fails the test. It gets the wrong note and loses its window. `offerUnfinishedSaves` is blunter still. It always says the file may be damaged, and on Restore it calls `restoreUnfinished(save, &error)`. That puts the copy back over whatever is at the path now, whether that is the half-written file, newer work, a stranger file, or nothing.

The fix is to ask a question with more than two answers. For recovered text, `RecoveredText::relationTo(name)` gives Same, Changed or Other. Other means the device or inode differs, or either side is missing. Changed means it is the same file with different content. The recovery format now keeps a hash of the file's bytes, so Same can be decided by content when a hash exists. It falls back to comparing the exact stamp for older recovery files that kept none. I take this over tweaking `belongsTo`, because a boolean cannot carry the distinction that both callers now need.

In `askAboutRecovery` I switch on the relation. An empty file name counts as Same, since untitled text has nothing to compare with. Changed gets its own note, " (the file has changed since)". Other keeps the old wording. In `openMainWindows` anything that is not Other opens in a window on its file. The emptiness check now has to be explicit, because I no longer pass a stamp for a missing name. The window side needs to carry the Changed case through, so that saving asks before writing over the changed file. That lives in the main window code and goes together with this.

For unfinished saves I first call `inspectUnfinished(save, save.path, &damage, nullptr)`, with `damage` starting at Damaged in case the inspection tells nothing. Finished and Damaged keep today's text. Finished probably rarely reaches here, since finished saves are cleared silently. Changed and Replaced each get their own sentence, and Restore writes the copy to a new file beside the path and leaves the file alone. Missing offers to make the file anew. Keep stays the default and escape button in every case. `restoreUnfinished` now takes the path and reports a `RestoreOutcome`. Any outcome other than PutBack is told to the user as information, so they learn where the copy went. I also move the "not Restore" branch to an early `continue`, and reuse `name` in the error message.

One subtlety is that the inspection and the restore happen at different moments. The file could change while the dialog is open. So `restoreUnfinished` probably has to decide again at write time rather than trust the earlier `damage`. I need to check that it does. The `guardAnswers(box, {restore})` comment says Restore "writes over the file", which is no longer always true. Guarding it still seems right.

Tests should cover these cases. A recovery whose file was rewritten in place should be listed with the changed-since note and opened on its file. One whose path now holds a different inode should open untitled with the other-file note. Older recovery files without a hash should be judged by stamp alone. For unfinished saves, a file written since and a replaced file must each stay byte-for-byte untouched on Restore, with the copy appearing beside it and the information message shown. A deleted file must be recreated from the copy. A damaged file must get its old bytes back in place with no extra message.